The deadline-call test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one long call in the hung-box test is wrapped by hand. Tidy it so the formatter leaves it untouched and later edits produce clean diffs.

Right now this test file has QElapsedTimer included after QTest, which breaks the alphabetical run of Qt headers. In boxOpenedWhileHungIsAnswered, the boxes.critical call with its two German strings is split after the first argument and the second argument is aligned under the open parenthesis. The formatter would lay it out differently: it breaks after the equals sign and keeps both arguments on one continuation line. Another file has Qt includes sorted alphabetically, so sorted includes are probably the house style here.

The fix is only the formatter's output. I move QElapsedTimer up so it sits after QApplication, and I rewrap the critical call. Behaviour does not change. The button result stays maybe_unused, and answeredAt is still taken from clock.elapsed(). Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and the file should come through another formatter run with no changes.